Some test code still has single-statement loop and `if` bodies with no braces, for example in `wait_for_log` and the package-kind test, even though the project wants every control body braced. These unbraced bodies should be brought in line so the style is consistent and safe to edit.

In this test file, `wait_for_log` polls the log with a while loop. The loop runs until the expected text appears or a 30s deadline passes, and its body is one unbraced sleep of 20ms. In `OnlyOneShortLowerCaseWordBesideTheExecutableCounts`, there is an `if (c.content)` whose unbraced body writes the package-kind file. If someone later adds a statement under either one, it looks like part of the body but is not. The same pattern shows up in the other test helpers, such as the headless tool driver, the self-update tests and the scripted setup tests. So I am treating this as one sweep across the tests, not a one-off fix.

The fix is only to wrap each body in braces. I keep every condition, deadline, sleep interval and statement exactly as it is, so behaviour does not change. Reformatting or restructuring the loops is out of scope. No new test is needed. The existing tests should still pass, and a formatter or lint check for missing braces could pin the style down.